The calculator computes and shows numbers only as doubles, so it stops at about 15–17 digits and the double range, while the extended type offers more. We want it to work in the extended type, with 18 digits shown exactly and a far larger range. A result whose text would not read back should show the error state, not a wrong number.

Today the conversion unit only has double entry points. FloatToStr goes through FloatText::General(double), and TryStrToFloat parses with std::from_chars into a double. When that parse reports result_out_of_range, it rejects a too-large value and handles a negative exponent on its own path. The calculator engine holds its accumulator and memory as doubles, so it cannot use more precision until there are long double conversions in both directions. I will make the parsing body a template over the float type, since from_chars has a long double overload, and keep TryStrToFloat as a thin wrapper around it. FloatText gets a long double General that shares one templated body with the double version.

The header must state plainly that long double is the 80-bit type only on x86-64 with GCC and Clang. Elsewhere it may just be a double, and the precision clamp of 1..18 still applies there. I will not add a StrToExtended that raises an error. The engine needs the try form so that it can detect a text that does not read back and enter the error state. Tests should cover a round trip at 18 digits, a value near 1.19E4932 where the text rounds past the maximum and reading fails, a negative exponent that is out of range, and a custom decimal separator.